Rendering the document to a picture currently means the caller allocates an image of the right size and passes it in, then checks a bool result. Callers should instead just give a width and height and get the picture back, or a null one when nothing could be drawn. Callers and tests should be simpler and clearer about failure.

Right now RenderToMetafile takes a QImage by reference and reads W and H from it. It returns false and leaves the image untouched when the size is not positive, when there is no View or Viewer, when the off-screen view has no Viewer, or when the buffer's render comes back null. On success it overwrites the image with a fresh RGB32 conversion, so the caller's allocation only carried the size and was wasted. RenderPicture filled its picture white on failure. PreparePictureStep built an 8x8 image just to trigger driver state. The tests pre-sized their images, so a failed render still passed the size checks.

I'll take W and H directly and return the QImage, using a null image for every failure path. The image is moved into the RGB32 conversion so the buffer can be reused. RenderPicture then builds the white fallback itself, only when the result is null. PreparePictureStep simply calls the function and drops the result. The header comment needs rewording. Tests should check the returned size, which now shows that drawing actually happened.